With --subpixel, marker centres are taken where the refined quad's diagonals cross. Under a strong barrel lens the quad is bent, so that crossing misses the lens image of the true centre by tenths of a pixel. The result is a small, systematic bias in the calibration points. The centre should land where the lens puts it.

Today diagonalCrossing takes the four corners as they are and intersects the diagonals. That is exact for a projective quad. It is not exact once a radial lens bends the image, because the lens does not map lines to lines, so the crossing of the bent quad's diagonals is not the bent image of the crossing. The consistency code already fits a RadialLens to the markers. I want to expose that struct and add a second diagonalCrossing that takes the lens. It undistorts each corner, crosses the straight quad, and distorts the crossing back. Simply averaging the corners would not work, since that is already known to be biased under perspective.

The existing test pins the plain crossing on a trapezoid. I am extending it with a barrel lens (k1 = -0.12) and a quad far off the lens centre. The test has to show that the plain crossing misses the distorted true centre by more than 0.3 px, and that the lens-aware one hits it to within 1e-9. The caller in buildPointLists also has to receive the fitted lens. It should only use the lens-aware crossing when the fit succeeds.